When many clients connect and disconnect at once, a client that is already streaming requests sees its reply latency jump. Every new connection's peer is identified by reading the whole of /proc/net/tcp, up to three times on a miss, so the cost grows with every TCP socket on the host. Separately, a call waiting for the shared request mutex cannot be bounded or cancelled, so an unload can be stuck behind it. Peer identification should cost about the same however busy the host is, and a mutex wait should end on a deadline or on request.

Today `LoopbackPeerUid` takes our end and the peer's end of the connection, formats the expected local/remote pair in /proc/net/tcp's hex layout, and scans the file line by line. If no line matches, it rereads the file, up to three times in all, because sockets come and go between reads. On a host with hundreds of sockets, every accepted connection costs up to three full-table parses on the daemon's thread. A burst of connect/close then delays replies to the client that is already connected. The mutex side is simpler: the existing `Lock()` waits until it holds the mutex, with nothing that can end the wait early.

For the uid, I want to ask the kernel about one socket. I'll use sock_diag over netlink: a `SOCK_DIAG_BY_FAMILY` request for AF_INET/TCP with the exact far-end tuple (source is our peer, destination is us), all states, and no cookie. It is a plain request, not a dump, so the cost does not depend on how many sockets exist. The kernel answers during the send, so I read with `MSG_DONTWAIT` and stop on the first empty read. Replies are matched by `nlmsg_seq`, so a leftover answer to an earlier question is skipped. `NLMSG_ERROR` or `NLMSG_DONE` ends the wait with whatever was found. The lookup ends on a diag reply to this question that does not carry `NLM_F_MULTI`. I also recheck the returned ports and addresses before trusting `idiag_uid`. The netlink socket is worth keeping between questions, so this becomes a small non-copyable object that owns it. `LoopbackPeerUid` stays as a one-shot wrapper.

When the netlink socket can't be opened, or the send fails, I close it and read /proc/net/tcp. That fallback reads the table once; it no longer retries. I am making that trade deliberately, and it should be noted where the fallback lives. Both paths now need our end and the peer's end to be AF_INET, which the old code never checked. Any other family returns -1.

For the mutex, I add an overload that takes an optional steady-clock deadline and a stop flag, and returns Held, TimedOut, Stopped or Failed. `pthread_mutex_timedlock` counts on the realtime clock, which can be set. So instead of one wait to a converted deadline, I try once with trylock, then wait in slices of at most 10 ms. Before each slice I check the stop flag and the time left on the steady clock. Adding the slice to `tv_nsec` has to carry into `tv_sec`. An owner that died is recovered with `pthread_mutex_consistent`. If stop is set by the time the lock arrives, I unlock and report Stopped, so a caller that was told to give up never keeps the mutex.

Beyond this file, the header needs the new enum, the overload, and the lookup class, plus `<atomic>`, `<chrono>` and `<optional>`. The SDK's link code probably wants to hold one lookup for the life of the accept loop rather than call `LoopbackPeerUid` per connection; that still needs a look. Its unload should set the stop flag the new lock watches.

Tests should pin these behaviours:
- A loopback connection to ourselves reports our own uid.
- A closed or unrelated socket gives -1, including on the fallback path.
- Repeated questions on one lookup object keep answering correctly.
- A lock held elsewhere yields TimedOut close to the deadline.
- Setting stop yields Stopped within a few slices.
- An owner that died is recovered to Held.

The benchmark of replies during a connect/close storm should show the disturbed p99 staying within 2x of the undisturbed p99.